Settings should hold only what the user asked for, but today they are also used as scratch space. Automargin fitting writes its measured margin and column width back into the settings, and the page composer reads the layout and the page line counts straight from the settings. So what is measured for one input file is mixed in with the user's choices. The wanted outcome is that the settings stay as given. Each file's layout and the page's line count and blank-line limit should be worked out separately and handed to the code that needs them, and printed output should not change.

Right now `compose_page` sets `cs.page_layout` from `layout_of(settings)`. When a new file starts on an untouched page, `take_layout_of_new_file` calls `layout_of(s_)` again, assuming the driver's automargin pass has just rewritten `left_margin` and `column_width` in the settings. The composer also reads `s_.lines_per_page` for `last_row_` and `s_.max_blank_lines` for dropping blank runs. `end_source_page` uses `s.lines_per_page` to size fixpage blocks and to decide whether a delimiter line still fits on the page. So the composer only works because the driver mutates the settings it shares.

The cause is that measurement results are stored back into `Settings`. I want the driver to keep the measured layout itself, in a per-job value (`job.file_layout`), and to derive the page line values once, in `job.lines` from `page_lines(settings)`. Neither should touch the settings. `fit_automargin` then returns a `Layout` instead of writing fields. The composer has to receive both values, because it can no longer get them from the settings.

The composer already notices a new file in one place, `open_next_file`. I could keep calling `layout_of(s_)` there and have the driver update some other shared object. But the call that opened the file is the natural carrier for that file's layout. So `NextFile` becomes a small struct with a kind and a layout, and `take_layout_of_new_file` takes that layout. The none and stop results carry a default layout that is never read, because those cases return before the layout is used. `compose_page` takes the current file's layout for the start of the page, and a `PageLines` for the row count and the blank-line limit. The `Composer` keeps its own copy of the `PageLines`, so nothing can change under it during a page.

The edge cases sit in `end_of_input`. With `append_files` set and nothing of the old file on the page, the new layout must still be taken before `end_row()`. Without `append_files`, the page file name and the layout both switch when nothing is on the page yet. Otherwise the page ends and the next call to `compose_page` gets `job.file_layout`, which the driver has already updated. `last_row_` and the blank-run check must read the same `lines_` that `end_source_page` receives, or fixpage block arithmetic and the delimiter overflow check could disagree with the page's true size. When fixpage is set, the derived values are probably `fixpage * 68` lines and a blank limit of 99, which the fuzzer checks.

Other code has to follow. `end_source_page` gains a `lines_per_page` parameter. `write_page` and `open_font_file` take the line count from `job.lines`. `check_settings` fills `job.lines`, and the geometry check and VMI command probably need to read from it too; that still needs a look. `measure_automargin` returns a layout and now takes `job.pass`. The test fixture's `open_next_file` returns `{NextFile::none}`, and the fixture computes `page_lines` and `layout_of` itself to call `compose_page`. The fuzzer asserts on `page_lines(s)` instead of the settings fields.

Tests should pin down several things. A file that begins on an untouched page prints with its own measured width, both with and without `append_files`. Fixpage still places source pages on block boundaries and still uses the large blank limit. Delimiter lines still overflow to the next page at the same row. The settings after a run with automargin should equal the settings as parsed. Existing page-row tests should produce the same rows, since the derived values match what was stored before.